When a sample document holds several products side by side, the soil model can end up with a fixed, frictionless wall inside the soil wherever two products meet but do not share their common side. The soil should behave as one body: below the surface, only the model's two outer sides should be held horizontally. The sample-document test should catch any regression of this.

The sample-document test currently checks that every product builds without error and has a builder in the cache, then runs the analysis. It never looks at the boundary conditions of the combined mesh. A node that is held in x but free in y acts as a roller support. Inside the soil, such a node means a common side of two products was meshed as two separate outer edges, each getting its own lateral support, instead of being merged. The analysis still runs, so a wrong result would pass unnoticed. I want the test to check this directly on the domain returned by `cache.mesherDomain()`.

I find the model's left and right extent as the minimum and maximum node x, and compare nodes against them with a 1e-6 tolerance. Every node with `fixX` set and `fixY` clear must then lie on one of those two extremes. Nodes fixed in both directions are allowed, because that is the laying plane. Checking the flag combination avoids having to guess the plane's y-coordinate. The test needs `<algorithm>` for min and max and must include `BvMesherDomain.h`. It asserts the domain exists before reading `nodes.front()`. The failure message should report the node's id and coordinates. The mesher fix that actually shares the common sides probably lives in other code and still needs a look.